Web logins do the Argon2id password check on the web server's own thread, so every login stalls the camera streams for tens of milliseconds. Moving that check elsewhere must not weaken the per-address login limit. Parallel guesses from one address must never get more attempts through than the allowed number of failures, even while earlier checks are still running.

Right now Login calls users->CheckPassword inline and calls NoteLoginFailure only after the check returns. LoginAllowed counts only the recorded failures in loginFailures that fall inside loginWindowSeconds. Once the check runs on a worker and the message is paused, that gap becomes real: a burst of parallel requests from one address can pass LoginAllowed before any of them has failed, and so slip past loginFailuresAllowed. I'll track the checks under way per address in a new map, loginsInFlight. LoginAllowed will add that count to the failures. When no failure history exists, the in-flight count alone must stay below the limit. When the history has been pruned to nothing, I still erase the entry, but I now fall through to the combined comparison instead of returning true early. I keep the attempt counted as in flight and do not record it as a provisional failure, because a successful login must not leave a failure behind.

The worker opens its own CWebUsers from the db path, so Start has to keep that path in userDbPath. The completion handler decrements the counter and erases the entry at zero. A test should fire ten parallel wrong guesses with a limit of 3 and expect exactly three 401s and seven 429s.